Once a generation of the line list has met its maximum number of distinct IPv6 senders, every line from a new IPv6 sender is refused until the list is cleared. A busy or scanning network can therefore silently stop the list showing new traffic, even though memory remains. Lines should never be refused because of their sender. A line from a sender beyond the limit should still be stored and shown, with its sender marked as an IPv6 address that was not kept. The user should be told once when this happens, and tests need a way to make the limit small.

Today `internIpv6` finds an address in the table and returns its position. Otherwise it adds the address. Once `m_ipv6->size` reaches `kMostIpv6Senders` it returns false. `append` treats that false like a memory refusal, so the line is lost. The cap exists because a record has a fixed width for the sender position, and a table of a million-plus entries is plenty. But refusing the line punishes the text for a limit that only concerns the address. The false also goes up as a refusal, so until a clear, everything from new senders vanishes while lines from known senders keep arriving. That is confusing.

I keep the refusal for memory and reuse the position field. A sentinel, `kIpv6NotKept` = 0xFFFFFFFF, means "sender not kept". `internIpv6` returns true with that position when the table is full. That position can never be a real index, because the table caps far below it. `details()` checks for the sentinel before indexing `m_ipv6`. That check matters, because `at(0xFFFFFFFF)` would read out of range. In that case it sets a new `ipv6NotKept` flag and leaves `address6` zero. I could drop just the address and store the line as IPv4 with no address. That would misreport the family, and the reader couldn't say why the sender is missing.

Testing a million senders is impractical, so the generation gets `m_mostIpv6Senders`, and the limit becomes `min(m_mostIpv6Senders, kMostIpv6Senders)`. That keeps the compile-time cap as a hard ceiling even if a test asks for more. `LineStore` holds the setting and copies it into each new generation it makes. The setter also updates the current generation. One edge case: with a limit of zero and no table yet, the early branch only runs when `m_ipv6` exists. So I add a branch for `m_mostIpv6Senders == 0` when there is no table, so no table is even allocated. The IPv6 flag in the length still gets set, so the record reads back as IPv6.

For the user notice, I count in two places. The generation counts lines stored with the sentinel, bumped only after the record is actually written and reset in `rewind`. The store's `append` takes the generation's count before and after the append and adds the difference to a store-wide total that only grows. I restructure the lost-before branch so both paths fall through to that bookkeeping. The receiving side probably compares the store total around its append and notices once per counting period. That still needs a look to confirm it resets properly.

A test should set the limit to two and feed senders a, b, c, a, an IPv4 line, d, b and c. Every append should succeed, and the store total should be three. `ipv6NotKept` should be true on exactly the overflow lines, their ports should still read back, and kept senders should read as before. After a clear, a former overflow sender should be kept again. A memory-limited append should still be refused.